Multi-word headwords such as "passed through" or "looked at" get a main sense and so feed automatic rewrites. In real articles these are usually a verb followed by an unrelated preposition, so rewrites go wrong. Unchecked phrases should appear only in the popup, and the report should count them.

Today buildRows merges senses into a WordRow and sets mainSense from mergeSenses. The only thing that resets it to 0 is a hand-picked supplement whose first entry is Supplement::NoneSafe. Any other headword keeps the main sense it gets, and that includes multi-word phrases. As far as I can tell, a row with a main sense is what drives automatic rewrites. A phrase headword matches running text like "passed through a sapling" where the words are not the idiom at all. I want the supplement lookup fetched once into a local list. If that list is empty, the headword contains a space and mainSense is above 0, I reset mainSense to 0. That keeps the row and its synonyms for the popup, so I don't drop it. Hand-checked phrases, those with any supplement entry, keep their sense.

Each reset increments a new popupOnlyPhrases counter in Stats, and the report builder lists it as "kept: phrase rows for the popup only". I count only rows whose sense actually gets reset. Phrases already at 0 are left out, so the number means something. The row still goes into weightedRows only when synonyms exist, exactly as before. Tests should cover four cases. An unsupplemented phrase ends with mainSense 0 and the counter increases. A supplemented phrase keeps its sense. A single word is untouched. A phrase whose mainSense is already 0 is not counted.